QR Codes for accented Latin text, whether typed or given in UTF-8 (for example "résumé" or "café_été"), sometimes come out encoded as Kanji. Their Mac OS Roman bytes happen to look like Shift-JIS, so scanners show Japanese. Such text should always go as Latin-1, or as UTF-8 under ECI. Files actually written in Shift-JIS should still read as Japanese.

prepareSource sets m_bShiftJis whenever qrcharset::readsAsShiftJis accepts the bytes. By the time text reaches the encoder, typed text and UTF-8 import fields have already become Mac OS Roman. In that encoding an accented letter such as \x8E pairs with the following letter into a valid Shift-JIS code, so "r\x8Esum\x8E" goes out in Kanji mode. Making the Shift-JIS check stricter would not help, because these pairs are valid codes. Only the origin of the data tells them apart. The one source that can really be Shift-JIS is an import field whose bytes did not read as UTF-8.

So I gate the guess on gQROrigin.foreignBytes. Today the import code's toMacRoman sees that such a field is not UTF-8 but does not record it anywhere. It has to report this, and whoever reads a record has to set the flag for that record. That includes records that are stored and replayed later, and the preview record, which must survive closing the file. Tests should check that accented UTF-8 text never gets a Kanji segment and that real Shift-JIS bytes still give one ("8:3").